The history window's tests and code lean on MainWindow globals, namely a static instance pointer and a static download-messages flag, and on headers placed under app or device paths. History code should own its flag so it doesn't depend on the main window. Shared widgets and the emulator should be reachable from their own homes.

Right now MainWindow keeps a file-level pointer set in initialise() and returned by instance(). It also holds a static atomic downloadMessagesAllowed that the history download code checks before it shows failure messages. That couples HistoryWindow back to MainWindow. Tests reach through MainWindow to reset the flag in TearDown. I'm moving the flag onto HistoryWindow, since that is the class that reads it. MainWindow still sets it to 1 in initialise() and should still clear it to 0 when the Close button is pressed. I'm dropping instance() entirely and wiring historyWindow_ explicitly in initialise(). That covers the progress dialog plus the downloadEnded and recordFileOpened connections, so nothing needs a global lookup.

At the same time ControlIds and MessageBox move under widgets/, and DemoLoggerState and LoggerState move under emulator/. Every test include has to follow. Tests should check that the flag starts at 1, drops to 0 on close, and suppresses the failure message when it is 0.